When a unit's drop-in folder or one of the folders that hold its enabling links exists but cannot be listed, for example because permission is denied, the systemd startup manager treats it as empty. A unit is then described without its drop-ins, and removing a unit without a running manager deletes the unit file but leaves its enabling links behind, pointing at nothing. Such a folder should produce an error that carries the reason, and a failed removal should change nothing on disk. Folders that are simply absent should still count as empty.

Today `BVSystemdLaunchdManager` lists folders with `contentsOfDirectoryAtPath(..., nullptr)` and ignores the result. This happens in `removeEnablementLinks`, both for each scope folder and for each `.wants` or `.requires` child, and in `jobConfigurationAtPath` for `path + ".d"`. A folder that is missing and a folder that is present but unreadable both end up as an empty `children` vector. For a missing folder that answer is correct, since most units have no drop-ins and many scopes have no links. For an unreadable folder it is wrong. Drop-ins are silently not applied, and the removal goes ahead believing there are no links to clean up.

I'll add a small local helper in that file that lists a folder and treats ENOENT and ENOTDIR as "nothing there". Any other failure goes out through the caller's `BVError*`. `removeEnablementLinks` returns false on such a failure, and `jobConfigurationAtPath` returns `std::nullopt`. I'm choosing this over an existence check before listing because a check followed by a list leaves a gap between the two, and it also duplicates what the listing's own error already reports. I'm also not changing `contentsOfDirectoryAtPath` itself. Its contract already says it fails with the reason, and the fault is in callers that ignore that reason.

To stop this from happening again, I'll mark both listing methods on the file manager `[[nodiscard]]`. That will flag every other caller that drops the result. One of them is `BVBundleSystemInfo::applicationByPath`, which lists `Contents/Library/LoginItems`. There the old behaviour is actually the right policy, because an unreadable helpers folder names no helpers. So it checks the result and clears `helpers` explicitly, with a comment saying so. Other flagged callers will need the same judgement, case by case. In the file-model tests, the check that the emptied folder is empty should also assert that the listing succeeded. Otherwise a failed listing would pass as an empty folder there too.

The case that matters most is that a failed removal leaves the disk untouched. The links are listed before the unit file is removed, so a failing scope folder returns before anything is unlinked. One case still needs a look: an alias beside the unit could be removed before a later `.wants` folder fails to list, which would leave the removal half done.

For the tests, I need to make listing fail on demand without relying on real permissions, which behave differently under root. So I'll wrap a test file manager built from the fixture's paths in a fault-injecting manager. It will let me fail `Operation::List` on one path with EACCES and later heal it. The existing tests in this file will construct managers through `BVTestFileManager()`, without the fixture's paths, instead of `BVFileManager::defaultManager()`.

The new test should pin down several things. With the drop-in folder failing, `jobConfigurationAtPath` must return nothing and report EACCES through `posixCode()`, and after healing it must succeed. Then, for the user unit folder and its `default.target.wants` folder in turn, a failed list must make `removeAgentAtPath` return false, set `lastError()` to EACCES, and leave a before/after snapshot of the disk with no changed paths. Once everything is healed, the removal must succeed and the changed paths must be exactly the wants link and the unit file.